When a whip file is loaded, the chain should start on key point 0's marker, on screen. Today it can start away from that marker, offset by the dialog's position, because the start point is taken in the dialog's own pixels. The chain should start on the marker wherever the dialog sits.

In `CFouet::charger`, once the keys are read and `nbLus` is at least 0, the chain's start is set from `keyPoints[0].marqueur`. It takes the marker's `getLeft` plus half its width and `getTop` plus half its height, so the centre is in the dialog's coordinates. The nodes that `creer` places are probably in screen coordinates, and the old comment itself says the value is in the dialog's pixels. So whenever the dialog is not at the origin, the chain starts off its marker by exactly the dialog's offset. The fix is to reuse `centreKP(keyPoints[0])`, which I take to give the key point's centre in the same space as the nodes, instead of repeating the arithmetic here. That way the two stay in step. The fallback of (100, 100) when there are no key points or no marker stays as it is.

I should check that `centreKP` really adds the dialog's position. It is probably used elsewhere to place nodes on key points. A test should load a whip with the dialog moved away from the origin and assert that node 0 sits at key point 0's on-screen centre, rounded the way `tuv::floatVersInt` rounds it.